Screen-reader announcements are only heard when they hang on one of our own flat controls. When nothing suitable has focus and an announcement falls back to a plain window, for example "Pick cancelled" or the picked colour after a screen pick ends, Orca never presents it. That leaves users without feedback at exactly the moments they need it. Announcements made on a plain window should be heard just as reliably as those made on a flat control, without changing how flat controls already behave.

Today AccessibleFlatControl derives from QAccessibleWidget. It reads its role from the control on every call, and it overrides childCount, child and indexOfChild so that the control's own children come first, followed by whatever AccessibleReadout::readoutsOf returns for that widget. The readout header itself notes that screen readers ignore an object that is not listed among its parent's children. That splicing exists only for flat controls, because our factory builds only that interface. A readout whose owner is a plain top-level window therefore has a parent that never lists it, and it goes unspoken. The readout code also includes the flat control's header, a coupling that probably only exists because of this arrangement.

I want the child-listing logic in a single base class, AccessibleReadoutParent. AccessibleFlatControl keeps only its role() override on top of it, and plain windows use the same listing. I could copy the three overrides into a second class, but two copies would drift apart. A factory that wraps every QWidget would be worse, since it would replace Qt's own interfaces for ordinary widgets. I will hook up the plain-window path from inside the existing once-only lambda in installAccessibleFactory, so it is installed exactly once, alongside the flat-control factory. How installForPlainWindows decides which widgets count as plain windows still needs a careful look.

The index arithmetic must survive the move unchanged. Own children keep indices below the Qt child count. A readout gets that count plus its position in the list, and anything unknown gives -1. Readouts are now replaced by fresh objects on each announcement, so the list is read again on every call. A test should check that a plain window lists an announced readout after its own children, and that a readout's parent and indexOfChild agree with each other. It should also check that a flat control still reports a role assigned after its interface was first created.